Several tests and benchmarks repeat the same steps to bring up the main window: show it, make it active, wait until it is active, then wait for its first paint. The copies can drift apart. Every caller should bring the window up the same way a user sees it appear.

Today TMainFormHarness builds its TMainForm and then runs this sequence itself. It creates a TPaintWatch on the form, calls show() and activateWindow(), and fails if QTest::qWaitForWindowActive fails or paint.Seen never becomes true. The Presses and Switches functions and TestPresets::Start each have their own copy for a stack-built or owned TMainForm. I want one inline free function that takes a QWidget&, not a harness method, because most of these callers never use the harness. It returns a bool, so callers that return early and callers that use QVERIFY can both use it.

The watcher has to be created before show(), or the first paint could be missed. The paint wait should run only once activation succeeds, and the && short-circuit gives that. The harness keeps its qWait(20) after the call. TestPresets::Start drops its own 50 ms wait, whose comment says the pictures are read after the first frame. I still need to check that the later preset-button checks wait for the pictures themselves. For tests, the existing suites should pass unchanged, and a window that never becomes active or never paints should make the call return false.